Several custom buttons each handle hover on their own. Some check underMouse(), some keep a private flag updated on HoverEnter/HoverLeave, and each one repeats the same WA_Hover setup and repaint code. The sign-in screen's Cancel link is one of them. Hover feedback (underline, brighter ink, soft fill) should come from one shared place, so that every such button shows hover the same way and stays correct when it changes.

In the sign-in view, CancelLink derives from QAbstractButton. It sets Qt::WA_Hover, overrides event() only to call update() on HoverEnter/HoverLeave, and underlines its text in paintEvent when underMouse() is true or it has keyboard focus. That matches WelcomeLinkButton, NoticeLinkButton and SegmentButton, which use underMouse(). WelcomeActionButton, ChatBarButton and SidebarToggleButton instead keep their own m_isHovering or m_isHovered flag, and SidebarToggleButton also listens to Enter/Leave. Those are two ways of tracking the same state, and underMouse() can fall out of step with the last hover event that caused a repaint.

I'm moving all of them onto a shared HoverButton base that owns the hover attribute, the repaint and an isHovered() query. For CancelLink I change the base class, drop the setAttribute call and the event() override, and switch the underline test to isHovered(), keeping the `|| (hasFocus() && m_keyboardFocus)` part unchanged. The new include goes at the top. A test should check that the underline turns on with hover, turns off when the pointer leaves and stays on while the link has keyboard focus.